The words for a cache fault ("valid", "incomplete", "damaged") are spelled out separately in the command-line verify, the Python binding's verify, and the modifier's explanation of why a cache won't play. Each place has its own copy of the mapping. If a fault kind is ever added or renamed, these places can drift, and users would see different words for the same fault. All of them should report faults with one shared set of names.

Right now this file has a private FaultName in its anonymous namespace. It maps sel::Fault::None to "valid", CutShort to "incomplete" and Damaged to "damaged". Verify uses it for the JSON "verdict" and each finding's "kind", for the per-finding lines in text mode, and for the summary line. The Python binding carries an identical copy. WhyUnplayable makes its own ternary that prints " (incomplete)" for CutShort and " (damaged)" for anything else. Three places hold one fact.

The mapping belongs with the Fault enum, so I'm moving it into sel as sel::FaultName and calling it from each site. I'm not leaving each file with its own helper. A shared header is the only thing that keeps the strings from diverging. Because the switch sits next to the enum, a new fault value also shows up in one obvious place. The call sites in the binding and in WhyUnplayable also have to change. WhyUnplayable only builds its parenthetical once status.ok is false, so mapping through FaultName there should give the same text it does now, as long as a failed status never carries Fault::None. That's worth a quick check, because the ternary would have printed "damaged" in that case where FaultName would print "valid".

ExitFor stays as it is in this file. A test should pin down that the JSON verdict and kind strings, the text-mode suffixes, and WhyUnplayable's parenthetical are unchanged for each fault kind. It should also check that the CLI and the Python verify agree on a truncated file and on a damaged one.